Running a single macro step from its text means splitting it on commas into fields by hand and then calling ExecuteCommand. That pattern is copied across runSteps, the work-list model and many test fixtures. Playing a step should be one call on the macro object, so callers stop repeating the split.

Today runSteps keeps one StepFields outside its loop. For every step it calls SplitStepText(step, ',', fields) and moves the fields into ExecuteCommand. WorkListModel::step does the same thing, and so does nearly every test fixture's play() helper. Some fixtures wrap the text in cp932::literal first, and some use std::vector<std::string> instead of StepFields. I want a member on CMacro that takes the raw step text, does the comma split and returns ExecuteCommand's result. It should take a std::string_view so that std::string arguments and the cp932::literal results can both be passed straight in. A new StepFields per call is fine, because ExecuteCommand takes its fields by value and consumes them anyway.

Once this is in, runSteps, WorkListModel::step and the fixtures can all call it directly. runSteps still stops and returns 0 on the first failing step. Other callers of SplitStepText plus ExecuteCommand probably exist and still need a look. A test should check that playing a recorded step through the new call gives 1 and produces the same screen state as before.